The test sources do not follow the project's formatting rules. Includes are not in alphabetical order, long calls are wrapped by hand, and closing namespace comments have one space before the `//` instead of two. Bring the memory-job test file in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file has three spots where it drifts from what the formatter produces. The testkit includes list memory_file_layer.h ahead of faulty_file_layer.h. The RunOneJob call in EndingInMemory wraps its MakeSettings arguments by hand, so row.direction ends up alone on a second line. The closing `} // namespace` has one space before the comment, while the formatter wants two. Other test and fuzz sources in the project show the same drift: one-line case bodies, packed enum lists, include order, and padding of trailing comments. So the real fix is to run the formatter over the tree, not to hand-edit just this file.

I will make only whitespace and ordering changes. The includes are independent headers, so swapping the two testkit lines should not affect compilation, though I still need to confirm that neither header depends on the other being included first. The check is that the tests build and the MemoryJob suite still passes unchanged. No new test is needed.